The single-piece drag benchmark, BM_DragStep, carries its own copy of the press, move back and forth, paint, release loop. Further down the file, DragBackAndForth does exactly the same thing for the group and aids drag benchmarks. Two copies can drift apart, and then the single-piece and group drag timings would stop being comparable. I want one shared drag loop that every drag benchmark uses, so a future change to how a drag is driven or painted affects all of them equally. The measured behaviour of BM_DragStep should stay exactly as it is.

BM_DragStep first finds the topmost desktop piece: the last TPieceImage among the canvas items whose m_onPalette is false. It then presses the left button at that piece's Position() plus half the piece width and height. In each iteration it moves the mouse by (step, step/2), flips the sign of step (which starts at 8), sends a MouseMove with the left button held and calls SyncPaint on the desktop. After the loop it sends a release. DragBackAndForth, defined after the aids fixture, does the same sequence, but it takes the desktop, the piece and the body offset as parameters.

Because the helper is defined after BM_DragStep, BM_DragStep cannot call it without a declaration. That ordering is probably why the loop got duplicated. I could add a forward declaration near the top, but moving the helper's definition above BM_DragStep is simpler. It then sits right by its first user, and every later caller, such as BM_GroupDragStep, still sees it because it now comes earlier in the file. The helper's body moves unchanged.

BM_DragStep then shrinks to its piece search and one call, passing f.desktop, the found piece and QPoint(pieceWidth / 2, pieceHeight / 2) from f.geometry. The loop stays the same: the same starting offset, the same step pattern, the same SyncPaint on the same desktop, and the same release. Timings should therefore be unchanged. It now calls f.desktop.Canvas() directly instead of keeping a local canvas, which is a cosmetic change only. One edge case carries over as it is: if no non-palette piece exists, top stays nullptr and gets dereferenced inside the helper, just as it was dereferenced inline before. The fixture is supposed to guarantee desktop pieces, so I am not adding a check here.

Nothing else in the file should need to change, though I should still confirm that no other function between the old and new positions relies on anything the helper uses that is declared later, such as SendMouse or SyncPaint. Both are probably defined near the top already. To verify, I build the benchmark binary, check that BM_DragStep and BM_GroupDragStep both still run to completion, and check that BM_DragStep's per-iteration time stays in line with earlier runs.